When the installer removes a file, a file held open so tightly that it can be neither deleted nor renamed is just logged as "Could not delete". It stays in place with nothing scheduled and no word to the user. Such a file should instead be deleted by the system at the next start, and the run should report that a restart is needed.

Today DeleteFileOrSchedule returns void. If the file is missing, it returns early. It then tries a plain delete. If that fails, it renames the file aside and schedules the renamed copy for deletion on reboot. If even the rename fails, it only logs "Could not delete". No caller can tell that last case from success, and nothing arranges for the file to go later. I'll have DeleteFileOrSchedule return a bool, true for gone, missing or moved aside, and false for the last case. On top of it goes RemoveFile, which returns a result: gone, at restart, or failed. In the last case RemoveFile calls ScheduleDeleteOnReboot on the original path and sets a process-wide atomic flag that FilesAwaitRestart exposes. That way the run can later tell the user a restart is due. I keep the existing rename-aside path first because it frees the name at once, which updates need. A pending delete of the original path is only the fallback. A missing file should count as gone, not as a failure.

The test opens the file with only FILE_SHARE_READ, so neither delete nor rename can succeed. With that handle open it checks several things: FilesAwaitRestart is false beforehand, RemoveFile returns drAtRestart, the file still exists, it appears among the pending renames, and the flag is now set. It also checks that a missing file gives drGone. Because the test writes the system's pending-rename list, it saves the list first and restores it at the end. The new handle wrapper header is needed for UniqueFile. Callers of DeleteFileOrSchedule probably need a look now that it returns a value.